The bulk buffer pool does all of its own bookkeeping for kept mappings: finding a mapping of the right size class, counting kept bytes against the 512 MiB bound, and releasing everything when the last scope closes. The header that every bulk buffer user includes also maps and unmaps memory directly and pulls in the system mapping header. That logic should live in one reusable place, so other code that keeps mappings can share it instead of copying it. The pool's behaviour must not change: the same size classes, the same bound, and keeping only while a scope is open.

Right now `Pool` holds a mutex, a scope count, a byte total and a vector of (mapping, size class) pairs. `take` scans for an exact size-class match under the pool mutex, swap-removes it and lowers `bytes`. `keep` refuses when no scope is open or when the bound would be exceeded, and it treats a `bad_alloc` from growing the vector as a refusal. `close_scope` swaps the vector out under the lock and calls `munmap` outside it. In the header, `bulk_allocate` calls `take` and then falls back to its own `mmap`, throwing `bad_alloc` on `MAP_FAILED`. `bulk_deallocate` calls `munmap` when `keep` refuses.

I'm moving the bounded keeping into a `KeptMappings` object built with `kMaxKeptBytes`. It provides `take_or_map`, `keep`, `release_all` and `bytes`, and it has its own lock. `mapped_size_class`, `unmap` and the mapping call go with it, so the header no longer needs `sys/mman.h`. A bare take that leaves the fallback to each caller would still spread the mapping call around. Folding take and map into one call keeps the failure handling in a single spot, and that is why `bulk_pool::take_or_map` stops being `noexcept`.

The scope rule stays in the pool, because only the pool knows about scopes. `keep` checks `scopes != 0` and calls `kept.keep` under the pool mutex, and `close_scope` calls `release_all` under that same mutex. So a keep can't land after the final release. The lock order is the pool mutex first, then the keeping's own; I'll note that on `Pool`. `take_or_map` and `kept_bytes` no longer take the pool mutex and rely on the inner lock, which matches the old `take`: it never looked at scopes either. Unmapping still happens outside both locks. Any other code that included this header only to get `mmap` probably needs a look.

Tests should pin down these cases. `keep` returns false with no scope open. It also returns false once kept bytes plus the request would exceed the bound. A kept mapping comes back for a request of the same class and not for a different class. `kept_bytes` goes back to zero after the last `close_scope` but not after an inner one. Deallocating with no scope open unmaps instead of keeping.